The test helper that parks the real clock's timer thread inside a callback has a lifetime hazard. The callback reads flags that live in the helper. Stopping a timer does not wait for a callback that is already running, so the callback can touch freed memory after the helper is destroyed. The helper must stay correct no matter the destruction order.

TimerThreadHold schedules a zero-delay timer whose callback captures `this`. The callback sets `entered_` and spins until `release_` becomes true. The destructor calls `release()`, then the members are torn down: `timer_` first, then the atomics. A timer's stop() never waits for a running callback, so after the destructor body finishes, the callback may still be sleeping in its loop. When it wakes and reads `release_`, or when it gets scheduled late, it reads an atomic whose storage is already gone. Reordering the members or joining inside the destructor would depend on timer semantics the clock does not give.

I'll move both flags into a small struct owned by a shared_ptr, and the lambda will capture a copy of it. That way the flags live as long as the callback does, whatever order things are destroyed in. The explicit `release()` method seems to have no purpose beyond the destructor, so the destructor can set the flag directly, though I still need to check whether any test calls `release()` itself. The constructor still waits with `eventually` on `entered`. Adding `<memory>` covers the shared_ptr.